Add a backup command that saves a unit's calibration, model configuration and version strings, plus a manifest with checksums, into a folder. A service technician gets one snapshot to keep or compare before flashing firmware or changing anything. A folder that already holds files must be refused and left untouched.

In this file, version_strings and model_configuration sit in the anonymous namespace. Only the info commands can reach them. The new backup command needs the same record kinds, with the same sections and the same identity flag. That way its files match exactly what info get writes. Copying the definitions into the backup code would let the two drift apart. So I move both definitions out of the anonymous namespace into ryn::cli and declare them extern in the shared header. The header also gains extern declarations for calibration, read_device_record and device_report. Their definitions move out of the anonymous namespaces in the other files.

The definitions themselves stay exactly as they are, so info get and info set behave the same. The backup command still has to be written; main already registers it. A test should run backup on each family, including the six-camera one with its per-controller files. It should check that the manifest lists every file with a 64-character sha256 and that cali.ini matches a cali get. It should also confirm that backing up into a folder that already holds files fails with status 2, mentions --force, and leaves the folder as it was.